Two control test sources each carry their own helpers for calling a module with literal string arguments, including "empty(m, n)" placeholders for empty matrices. The copies have drifted apart: one understands complex "cempty(m, n)" and the other does not. One shared version, available to all the dense-matrix tests, is wanted so the behaviour stays consistent.

The axbsolve/gramsolve/gramfactor test file defines a file-local argument(), which parses "empty(%d, %d)" and "cempty(%d, %d)" with sscanf and otherwise falls back to lit(). It also defines a callLit that loads the module, converts every string and calls it with nlhs defaulting to 1. The freqtest header has inline copies of both, but its argument() lacks the cempty case and its callLit has no default nlhs. I am moving the more complete version into namespace dense in dense_ref.h, next to toArray, since both users already include that header and use dense::Mat.

Within the dense namespace, lit, loadModule and call need the calvora_test:: qualification. dense_ref.h now needs <cstdio> and <string>, and the two users can drop <cstdio>. The test file brings callLit in with a using-declaration. freqtest imports both argument and callLit, because other freqtest code probably calls argument directly. That needs checking. A freq test that passes "cempty(...)" now gets a complex empty array where it used to fall through to lit(), but existing freq literals probably do not use that form. A test should confirm that "empty(2, 0)" and "cempty(0, 3)" give arrays of the right size and complexity.